The preview reads a whole .tsm scene just to draw it at its current time. It keeps every animation key on every transform, light and camera controller, even though the picture needs only the values at that moment, plus the position keys that let --frame move meshes along their tracks. For long animated files, that memory is wasted on data the preview never uses. The loader should be able to read a scene held at its current time, so that controllers keep no keys. Each node's position track should still go to the caller before the loader drops it, and every value at the current time must stay what a full read gives.

Today the loader's SceneBuilder::Controller copies every in-order key of a file track into a MemController, skipping any that does not follow its track's order, and seeds the constants from the first key. The preview's SceneDrawing then walks each node's transform controller and turns the position keys into frame/value pairs. All other keys stay alive in the MemScene and serve no purpose, because the drawing asks only for values at currentTime. The builder has no way to be told it is serving a preview, so it always builds the full animated scene.

I want to add read options to ReadTsmScene and pass them into SceneBuilder. One flag asks the loader to hold each controller at the current time. A callback receives each node's position track together with its node before the keys go. Inside Controller, once the keys are built, the loader hands the position track to the callback when a node is given, then collapses the controller with HoldAt. HoldAt evaluates the controller at scene_.currentTime into the constant of its kind and clears the keys. I prefer evaluating through ControllerValue over computing the constant by hand, because then the held answer is exactly what the keyed controller would have answered. The alternative is to keep keys and have the preview copy what it needs, but that leaves the memory where it is. While here, I am fixing the first-key seeding so that only the member of the controller's kind takes the key's value. A position key should not leak a stale float or quaternion.

On the preview side, SceneDrawing should take its position tracks from a map that the callback fills, and move each vector out as the node is drawn. The keys' frame comes from the key time divided by kTicksPerFrame, which is what the old walk did. PositionKey probably changes to separate x, y and z fields, so PositionAt needs a small accessor for the value. Edge cases: the callback is invoked only when a node is passed to Controller. Controllers with no keys are still held, which should be harmless since evaluation falls back to the constant. Scale needs its ScaleValue unpacked into constS.

The test should export several examples (animated, orrery, showroom, turntable) with a non-default ticksPerFrame and read each twice, once fully and once held. For every node, it should compare NodeTransform at the full scene's currentTime, the light colour, hotspot and falloff, and the camera FOV. It should assert that the held position, rotation, scale and roll controllers have no keys. It should also check that the callback received, for each node, as many position keys as the full read's position track has.